The call resolver reports to its owner through assigned callback members: one for caller data, which also hands over a table, and one for generic events identified by bare integers such as 4 and 5. Tests have to remember what those numbers mean, and the resolver is tied to a single listener. The resolver should instead announce identified callers, merged call logs and call-list pushes as named Qt notifications that any number of listeners can subscribe to. The resolver tests should be updated to follow, so their expectations read as named events rather than magic numbers.

Right now the test fixture assigns a lambda to the resolver's `OnCallerData`. That lambda receives a `TVirtualDataSet`, the JSON record and the final flag, and it stores `table.RecordCount()` in the `rows` field of `Report`. A second lambda on `OnEventHandler` pushes integer kinds into `m_events`. The tests `mergeRaisesItsEventsInOrder` and `reidentificationRenamesAndLogs` then expect `{4, 5}`, and a reader has to know that these mean "log merged" and "push call list". The resolver is moving to Qt signals so that a core object and the main form can both listen to it. That means the fixture has to subscribe with `connect` rather than assign callbacks.

The new `callerIdentified` signal carries only the JSON object and the final flag. With no table arriving, the `rows` field of `Report` has nothing to fill it and goes away. `identifies` used that count to check that every report described exactly one record. I could try to reach the table some other way, but the test's real intent is that each report is a proper call record. Checking `IsCallRecord(r.record)` states that directly, and it keeps the per-field checks on `MSGFROM` and `MSGACCOUNT` unchanged.

For events, I change `m_events` to a `QStringList`. A lambda connected to `callLogMerged` appends "callLogMerged", and one connected to `pushCallList` appends "pushCallList". The two order-sensitive tests then compare against those names. The comparison still checks order and count, so a doubled or swapped emission still fails. It is also readable without a lookup table. The connections use `this` as context, which ties them to the fixture's lifetime. `m_resolver` is recreated in `startResolver`, so each run starts with fresh connections.

Elsewhere, the scheduling timer moves out of the resolver, and devices are connected to the resolver through signals. The end-to-end road-of-a-call test already builds everything through the new core with scheduling turned off. This fixture builds a bare resolver, so it no longer gets a ten-minute timer as a side effect. Any test that relied on that timer probably needs a look, though these tests call `UpdateNow` explicitly. The tests should pin down three things: the order of the two notifications after `ReloadCallList` and after `UpdateNow`, that final reports still arrive through `waitForFinal`, and that each reported record passes the call-record check.